A one-second status request gives up on a router that answers its version request after about 800 ms. Discovery holds back up to a quarter of the caller's time, and at most 250 ms, for forming the answer, which is far more than answering needs. Meanwhile the port probe is not held back at all, so it can run right up to the caller's deadline and leave no time to reply. Each step should keep back only what the answer really takes, the probe included. A caller with little time left should still give each step most of it.

Today `WithinCaller` caps a step's own limit at the caller's remaining time minus a reserve of min(left/4, 250ms). With one second left, 250 ms is set aside, so "/version" may wait only 750 ms. The reserve is sized as a fraction with a ceiling, not by what the caller still has to do. That work is the step's own return, since a socket wait ends a little past its deadline, plus the process checks of the classification and the handler's answer. All of it is far below 250 ms. Separately, the port probe in `Discoverer::Run` gets `WithTimeout(ctx, c.PortTimeout)` directly. Nothing is held back for it, so an unanswering peer could eat the caller's whole budget there.

I'll turn the reserve around: a fixed answer reserve of 100 ms, taken as min(100ms, left/4). That leaves "/version" about 900 ms of a one-second request. I'll keep the quarter rule for short deadlines, because a flat 100 ms would leave a 200 ms caller only 100 ms per step. Capping at a quarter means that caller keeps back 50 ms and the step still gets most of what remains. With no deadline, the step's own limit is returned unchanged. The probe should then go through the same `WithinCaller` so it also stops short of the caller's end. I'll rename the parameter to `limit` and rewrite the comment to say where the 100 ms comes from.

The test should record the deadlines the probe, the version request and the health request actually receive, under callers of 1 s, 200 ms, 2 s with health, 12 s, and no deadline. For each, it checks either that the step's own limit applies (250 ms probe, 1 s version, 11 s health) or that the step ends no more than the expected reserve before the caller.